Pressing stop while a job is running does not take effect until the current database statement ends. If one statement on a large table runs for a long time, the stop waits for it to finish or for the statement time limit to cut the connection. Where the engine can cancel a running statement from another thread, a stop should cancel it within a fraction of a second. The table should then count as stopped, not as a failure with an error report, and the connection should stay usable.

Today StatementTimer's watch thread wakes every 200 ms and compares the armed deadline with the clock. When the deadline has passed, it probes a greeting server or cuts the socket. It knows nothing about the job's stop request, so a stop only takes effect between statements. I take the cancel action in the constructor, because the dialect's canceller is made once, right after the connection opens. The stop predicate changes per job, so I set it through a separate call that takes m_mutex, since the watch thread reads it under that lock. I am not folding the stop into the deadline path: cutting the socket would lose the connection, while a cancel keeps it usable.

The subtle case is statements that run after a stop has already been requested, such as the rollback that undoes a table. Those must not be cancelled. So arm() records in m_stopBeforeStatement whether the stop was already set, and the watcher only cancels statements armed before it. arm() can read the predicate without the lock because only the job's thread calls both arm() and the setter. I remember the deadline I cancelled in m_cancelledDeadline so each statement is cancelled at most once. I also shorten the wait to 100 ms so a stop feels prompt.

A cancelled statement surfaces as a DatabaseError. The table conversion must therefore treat a stop plus a live connection as Stopped and report nothing. Tests should check several things: a stop during a long statement cancels it once; a statement armed after the stop runs to completion; and with no canceller, the timeout behaviour is unchanged.